The sources no longer follow one formatting style. Short one-statement functions are sometimes written on one line and sometimes spread over four. Long initializer tables are laid out by hand, and include blocks are out of alphabetical order. Lines run past the width the rest of the code keeps to. Every time someone runs the formatter, unrelated hunks show up in their change, which makes real edits hard to review. I want the whole tree brought into line with the project's formatter settings in one pass, with no change to behaviour, data or table contents.

In this file the add-system tables (kSystemsAlways, kSystemsCan, kSystemsHybrid, kSystemsCanLate) list one {code, name} entry per line. The small bitmap helpers are each spread over four lines: isSystemSelected, toggleSystem, blocksShow and blocksShowList each hold a single return or call. The formatter wants something else. It allows a short function body on the same line as its signature, and it packs braced initializer lists into columns when the entries fit. So each run rewrites these spots, and the noise lands in whatever unrelated change happens to touch the file.

I treat this as a mechanical reformat and nothing more. I let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again the next time anyone formats the file, which is the very problem I am fixing. I also don't exclude these tables with formatter-off markers. That would keep the one-per-line look, but it leaves a second style in the tree and still clashes with files where the formatter packs differently. The other files show the same rules at work. Include blocks get sorted, so the image/ headers move ahead of render/ and settings/. Long expressions and gtest assertions get wrapped. One-line bodies get joined where they fit, or split where they don't, as with storeOscTimeDiv and its neighbours. The colour role table in another file goes the opposite way to this one and ends up one entry per line. That is the formatter's choice for that list, and I accept it rather than argue with it.

The main risk is changing meaning by accident. In the packed tables each entry must keep its code, its string and its place in the sequence. The order matters because buildAddSystemList probably walks these arrays in order to build the visible list. The last entries, 77 in the CAN table and 131 in the hybrid table, end up alone on the final row because the count is odd. That is fine. The trailing commas stay, so the formatter keeps the column layout stable.

The Cyrillic literals deserve a look. The formatter measures width in a way that may not match how an editor shows UTF-8 text. The column padding in the packed rows can look uneven on screen, yet still be what the tool produces. I leave its output alone rather than re-pad by hand, or the next run would undo it.

The function bodies keep the same expressions. isSystemSelected still masks the byte at bitmapByte(code) with bitMask(code). blocksShow still applies kShowMask to the byte at kSystemBitmapOffset, and blocksShowList still shifts that byte right by 7. setSystemSelected and setBlocksShow keep their multi-line form, because their bodies are longer than one statement.

Nothing else needs to change along with this: no signatures, headers or call sites move. For testing, the existing suite should pass unchanged, since any test that needs editing would point to a real semantic slip. That includes the profile tests, which are only rewrapped and have their includes sorted. Beyond that, the useful guard is to run the formatter again over the tree and confirm it produces no further edits. It is probably worth making that a routine check, so the tree stays in this state.